When a material, a purchase or a supplier is changed, the rows that copy its values (purchases, stock-ins, stock-outs, materials) are updated from column lists written out by hand in each operation. Those lists repeat what the tables' column declarations already say, so a newly copied column or a renamed one can silently stop propagating. The copied columns should follow the table declarations instead. Dates in copies should also compare as one moment, so that a date stored in another form is not rewritten needlessly.

Today modify_shipin_info builds its changed copies in changed_material_copies and modify_shipin_caigou in changed_purchase_copies. Each chains changed_copies::column calls over a fixed set of names and passes the supplier columns to group as an initializer list. modify_gonghuoshang_info writes five supplier texts into every dependent row through write_supplier_copy, mapping name to gonghuoshang, lianxi to ghs_lianxi and so on. All of that mirrors record_table<R>::columns, where each column already carries its part and, for the supplier, the name it is copied under. In differs, VT_DATE and VT_NULL are compared inline through is_valid and ==, which probably duplicates what same_date in moment.h already does.

I want one generic function, changed_copies_of, that walks the column table. It skips columns outside the `copied` part, gathers those also in `together` into a single group, and sends the rest to column. A second function, copies_under_their_names, emits every column that has copied_as, under that name. Because the group is now built at run time, group takes a const std::vector instead of an initializer list, and the header drops <initializer_list>. The templates stay in the .cpp with explicit instantiations for jgshipin_info, jgshipin_caigou and jggonghuoshang_info, which keeps the header light. The callers pass material_copy or purchase_copy together with supplier.

I still need to check that the declarations reproduce the old lists exactly. That means ghs_id sitting in the material's supplier group, quantity and price staying out of purchase_copy, and cunfangdi staying out of the material copies. It also means copied_as naming exactly the five columns the supplier used to write. Tests should cover several things. Changing one supplier text must rewrite the whole group, and changing only a name must rewrite only that column. A date stored in another form but meaning the same moment must not count as changed, and two nulls must not either. A supplier edit must still reach all four tables.